Screen readers announce the list view without a name: it has no label of its own, so a blind user hears only "list" and cannot tell what it holds. The list should be given a spoken name taken from its column captions, and that name should stay current whenever the columns change.

ListView keeps its column captions in the model. clearColumns empties them, and addColumn appends one caption and resizes the header sections from widths_. Nothing gives the widget an accessible name, so assistive tools have nothing to announce for it. Other controls get fixed names, either through setAccessibleName or through a buddy label. A list's columns, though, are only known once the caller adds them, so a fixed name set at construction would be wrong or empty. The accessibility header that the program now sets up probably offers refreshAccessibleName for exactly this case. I'll call it after every change to the captions, in both clearColumns and addColumn, so the name follows the current columns.

I still need to check how that helper builds the name. It should leave alone a name that a caller set explicitly, and handle the case with no columns, which is what clearColumns leaves behind. A test should add two columns and check the accessible name, then clear them and check the name is reset or empty. It should also check that an explicit name survives adding a column.